Today the product catalogue window can only be filled and kept by typing products in one at a time, and there is no way to get the catalogue out of the program. A shop that already has its product list in a spreadsheet must retype everything, and has no way to take a copy of its catalogue into other software. The catalogue window should let the user bring in a product list from a CSV file, with a preview before anything is written. It should also let the user save the whole catalogue to a CSV file and say how many products were written.

The catalogue window today builds a search panel with the search box and the "查询 (F2)" button, plus the grid below. In connectHandlers it wires the add, delete-found and search buttons, Enter in the grid, and clicks on column titles. Nothing reads or writes a file. The reusable pieces already exist elsewhere. A ProductImportDialog takes the database, a file path and a parent and reports whether it imported. CsvExport::products takes the database and a path and returns the count of products written. The headless commands use CsvExport too, and use a ProductImport class for the command-line import. So this window only needs the UI entry points.

I add two more action buttons to the search panel, "导入…" and "导出…", using the same actionButton helper as the search button. They sit to its right at x 600 and 752 with the same height of 33. I hook them up through onClick so they go through the window's usual guarded error handling, and that path shows failures from the dialog or the exporter as boxes. The header needs the two member pointers, accessors for tests, and declarations of importProducts and exportProducts.

Both handlers first call commitOpenEditor on the grid and writePendingRow on the model. That matters most on import, because the file may update the very product the user is halfway through typing. If the pending row were written after the import, it would silently overwrite the imported values. On export, committing first means the file includes what the user sees. I could have the dialog refresh the model itself, but the window owns the grid, the model and the productNamesListed signal. So after a successful import I reload with listAll, go to row 0 and keep the current column, and emit the names so the cashier's product box also picks up new products. Keeping the old row index is pointless once the whole list is reread. If the user cancels either file dialog, an empty path comes back and I simply return. If the import dialog closes without importing, I leave the grid as it is.

For export I suggest "商品.csv" as the default name with a CSV filter. Import accepts both *.csv and *.txt, plus all files, since spreadsheet exports often come out as .txt. When the export finishes I show a notice with the count and the path through AppBoxes::showNotice.

A test should check a few things. A half-typed row is in the database before the file dialog opens. A cancelled dialog changes nothing. After an import the model holds the new products, the current cell is row 0 in the same column, and productNamesListed fires. Export should write as many rows as the notice reports.